The hover hints on the page's corners and day block currently tack keyboard shortcuts onto the words, such as "prior (Ctrl+Page Up)" or "go (Ctrl+G), Today (Alt+Home)". Each hint should show only the page's own word, in the page's language. The shortcuts are already listed elsewhere, and repeating them makes the hints cluttered.

Right now PadCommands::name builds each tip with a local withKey helper that formats the text plus the key in parentheses. The go tip also joins the go-to-date key with the localized "Today" word and its key, so the day block shows two commands. The keys come from PadCommandWordsOf(language). The menu entries further down already put each key in its own column after a tab, and I expect the help and README list them as well. Because of that, the hints only need the page words: words.prior, words.next and words.go. Dropping withKey is cleaner than keeping it unused. The go tip loses the Today part entirely, since that command is reachable through the menu. The early return when the language is unchanged still applies.

I need to update the header comment on priorTip/nextTip/goTip, which still says the hints carry keys. The hotAreas test should then expect the bare words. hintsFollowTheLanguage also needs a check on the next corner, so all three tips are pinned down in French, German and Spanish.